When the loop detector proves an endless run, its message numbers the steps by every transition applied, including steps where the head stands still. The "Schritte" label counts only the head's moves, so the message can name step numbers that never appear on the label, and users cannot match the two. Findings should number steps the same way the label does. A machine that repeats a configuration without ever moving its head should get a clear message saying so. Without that, it would read as "step N repeats step N".

Right now the detector keeps its own counter, step_, which advances once for every transition observed. ProvedBeyondWritten stamps each Record with step_. Repeated reports step_ against snapStep_. Both build "Endlosschleife: Schritt X wiederholt Schritt Y." from those counts, and the "läuft ab Schritt" message for a run into blank tape uses the record's step as well. The label, however, shows the configuration's steps field, which only moves of the head increase. Each standing step (K) pushes the two numberings further apart, and a finding can cite steps the user never sees.

I plan to carry the configuration's own move count, c.steps, into the findings. Outside and ProvedBeyondWritten take it as a parameter. Records store moves instead of step, and the Brent snapshot keeps snapMoves_ in place of snapStep_. Wherever the snapshot is taken still needs a look, so it records c.steps there. The internal step_ counter should stay, because Brent's schedule compares step_ with nextSnapshot_, and that pacing has to follow transitions, not moves. Otherwise a machine that stands still would never get a snapshot. Only the text users read changes its numbering.

A new edge case arises. If every step between two equal configurations is a standing step, both moves counts are equal, and "Schritt 0 wiederholt Schritt 0" makes no sense. I want one shared formatter, used by both the record path and Repeated. When the counts match, it says that from that step on the configuration repeats without the head moving. Otherwise it keeps the old wording. Start must also pass c.steps when it checks a head that already begins beyond the written cells.

The tests should pin down the following. The rewrite machine, which has a standing step in its cycle, finishes with a moves count below its applied steps. Its finding starts with "Endlosschleife: Schritt <moves> wiederholt Schritt ". The machine that only ever stands still has moves 0 and gets exactly the "ab Schritt 0 … ohne dass der Kopf sich bewegt." message. The test harness needs to capture c.steps when the detector fires.